The disk code for holding folders during a walk is written twice, once for Windows and once for POSIX. Each platform has its own held-folder class, its own way of holding a folder, and its own lookup, identity and listing. The two copies already differ in small ways and each fix has to be made twice. This should be one shared implementation, with each platform supplying only the few calls it truly does differently. The walk should also stop entering a folder when the process is close to its open-file limit, so that a script deeper down is not the thing that fails.

On Windows today, this file defines `OpenFolder` with a link handle and a folder handle, a `Win32HeldFolder` class that registers itself with `addHeld` and unregisters in its destructor, and `DiskFileSystem::holdFolder`. It also has its own `listFolder`, a path-based `identity` that follows links with backup semantics, and `lookUp`. `lookUp` reads the attributes, follows a reparse point only when asked, and then uses `lookAtOpened`, which marks a non-disk handle or a folder that replaced the file as `EntryKind::other` and reads the link count. The POSIX side has a near twin, `PosixHeldFolder`, plus its own `isFrozen` and `kindOf`. The held-folder logic is the same on both; only opening, real-path lookup, listing and status differ.

So I am pulling the policy into the shared disk file-system source: one `DiskHeldFolder`, one `holdFolder`, and the lookup and identity code written once. Underneath sits a small `disk` namespace that each platform fills in. For Windows that means `fileOf` (the folder handle), `openHeld` (the existing link-then-target logic, renamed helper `openFolderHandle` so the names don't clash), `realPathOf` over `finalPathOf`, `listEntries`, and a trivial `isFrozen` returning false. I could have kept the virtual-class pattern and only shared a base class. But the common code needs to reach a name both ways: as the held folder plus a name for POSIX, and as a full path for Windows. Free functions taking both a `PlaceInFolder` and a path let each side ignore the half it does not use. On Windows, `listEntries` ignores the folder pointer and `realPathOf` ignores the path.

`openHeld` now returns the shared `OpenFolder` and reports `throughLink` through a reference. That value is still computed as `place.folder != nullptr`, so the caller must pass `placeOf(path)`. I'm folding the target-open failure and the `GetFileInformationByHandle` failure into one branch. Both already set the same `lastErrorText`, so behaviour is unchanged. The `OpenFolder` struct and the win32 support include move out of this file, probably into the Windows open-folder header that the new shared header pulls in. `calls()`, `OwnedHandle` and `systemPath` are still used here, so that needs a check.

There are two behaviours I must not lose. First, `listEntries` no longer clears `entries` on a failure part-way through. A half listing must still never reach the caller, because half a folder updated would be scaled twice on a retry. The shared `listFolder` has to clear both before calling and on failure. Second, `lookUp` goes away here. The shared status call on Windows must still report a named pipe or a device such as NUL as `other`, and still give the link count. That needs a careful look in the Windows status implementation.

The descriptor guard, `roomForAFolder`, lives in shared code. Windows opts out by returning 0 from `lowDescriptorLimit`; `descriptorsOpen` also returns 0 there, and `tooManyOpenFiles` maps `ERROR_TOO_MANY_OPEN_FILES` through `errorText`. On POSIX the limit probably comes from the soft resource limit, since `sys/resource.h` is now included there. `holdFolder` then refuses a folder, with that error, when the count plus what a script and a journal need would pass the limit.

Tests should pin several things down. A held folder's identity must match the identity looked up by path. `mayLeadElsewhere` must be true for every folder below the target, and false for the target itself. A folder reached through a junction must give its target as its real path. A `FindNextFileA` failure must leave the entries empty. NUL must look up as `other`. On POSIX, lowering the soft limit must make the walk skip a deep folder with the too-many-open-files text rather than fail a script. On Windows, holding never fails for that reason.